Users want a way to re-quiz themselves on the questions they missed in a bank's saved scores. A practice run like this is throwaway, so it must never be written out as saved progress or stored as one of that bank's scores.

Right now SavedWork's SaveProgress, SaveScore and OfferToSaveProgress act on whatever is in run_. SaveProgress and SaveScore each go through data_.Trap. SaveProgress calls WriteSavedFile with ProgressFile() and SavedRunText. SaveScore calls StoreScore. OfferToSaveProgress asks the user yes/no and then saves. A missed-questions practice run rebuilds the question order from only the questions the user missed. If it got saved, it would overwrite the real progress file. A score for it would also land in the bank's history and skew later practice lists.

The run carries a PractisingMissed flag. I return early at the top of each of the three entry points. That is simpler than pushing checks into every caller. It also covers every path: the menu action, the prompt before loading another bank, and score storing at the end of a run. ExamPanel clears the flag on reset and disables the save action for these runs, but the guard here still matters because the prompt and the score store can be reached anyway. A test should confirm that no progress or score file changes and no yes/no prompt appears while PractisingMissed is set.